Long-running compiled kernels (the SGP4 state and point sampling, the pass event search) run with the interpreter lock released across many threads, and while they run Ctrl-C does nothing. The user has to wait for the whole batch to finish, or kill the process, before the KeyboardInterrupt shows up. The wanted behaviour is for a pending signal to stop these kernels soon after it arrives: the work winds down between bounded pieces, and the Python call raises whatever the signal handler raised rather than returning a partial result. Work that is not interrupted must give the same results it gives today.

The parallel header gives us parallel_ranges. It splits `count` items into worker_count(count, threads) contiguous ranges, starts all but one on std::threads, runs range 0 on the calling thread, then joins the threads and rethrows the first stored exception. The bindings wrap that call in ReleaseGil. Nothing in this path ever goes back to the interpreter, so Python's signal handlers cannot run until every range is done. That is why Ctrl-C has no effect during a long search or sample.

The calling thread has to stay free to poll while the workers run. So I am adding parallel_ranges_polled, which puts every range on a thread of its own, the calling thread included in none of them. The calling thread waits on a condition variable with wait_for(interval) on a running counter. Each time the wait times out it calls poll(); the binding's poll will reacquire the lock, run the signal handlers and raise a shared flag. That flag is a small StopFlag: a relaxed atomic bool that kernels test between bounded chunks. The first raise is the one that counts. Relaxed ordering is enough because the flag carries no data, and the join gives the final ordering. I considered calling poll from range 0 inside parallel_ranges, but then polling would happen only when the kernel's own chunk happened to allow it. Keeping it on a dedicated waiter gives a predictable interval. If thread creation throws, I undo the increment under the lock and run that range inline, with no polls until it returns. That keeps the counter consistent, so the wait still ends. Exceptions are still gathered per worker and rethrown after the join, the same as in parallel_ranges.

The binding side needs a run_interruptible wrapper, probably in a new interrupt header, that owns the flag and the GIL dance. It also has to tell the caller whether the run was whole. Each kernel call site changes to test stop.raised() at a sensible granularity: between tracks in py_find_events, per object in py_sgp4_states, in blocks of 256 points in py_sgp4_points. Each returns nullptr when the run was not whole, so the pending exception propagates. The core header should include the interrupt header.

A test needs a controllable busy loop: a probe spin(seconds, threads) doing 1 ms chunks through run_interruptible and returning the count. The test should send SIGINT, or install a handler that raises, during spin and check that it raises promptly, well before `seconds`. It should also check that an uninterrupted spin returns exactly seconds*1000*threads chunks, and that zero seconds returns immediately with zero.